The run currently picks the first asset in the register that qualifies for the ten-year lookup. Because of that, table searches stop early and measure little. It should pick the last such asset, so that every table is searched almost to its end and the timings reflect realistic full scans.

Right now the loop over the MDOS area stops as soon as it finds an asset whose DatumN year is below year − 9 and whose DatumO is empty. It stops because assetInvBr.empty() is part of the loop condition. The first qualifying card tends to sit near the top of the register. That means the later lookups by InvBr across the yearly tables probably hit early and never walk most of the data. For a run meant to exercise the searches, that is too easy.

My fix is to drop the early exit and let the loop run to eof. Each qualifying record overwrites assetInvBr, so the last match wins. I considered scanning backwards from the bottom instead, but a plain full forward pass is simpler and matches how the other loops walk tables. The fallback still holds: if nothing qualifies, assetInvBr stays empty and run returns 1. A test should check that the chosen InvBr is the last qualifying card and not the first.